Sorting is slow on large texts because every comparison walks both lines byte by byte through the comparator, and the orders that could instead be sorted by precomputed keys never are. There is also no way to sort a text and send the result straight to a stream. Today the only route cuts the input in place and builds a full sorted copy. That route is wanted for a command-line filter on big files. The sorted order, duplicate removal and extraction, and the handling of the last line must stay exactly as they are.

Today `SortText` allocates a line table, an output block and, for E, a duplicates block. `SplitLines` overwrites each CR LF with two NULs, `SortLines` orders the table through the chosen comparator with `TieBreakMode` on, and a local `WriteSortedLines` copies every line into the output with `strlen` and `memcpy`. Blocks are shrunk with another `strlen`. Every step assumes the text is writable and is cut into NUL-terminated lines, and every comparison in the sort walks bytes through the comparator.

The writing loop has to move out so a stream writer can share it. It lives in its own unit and writes through a `TextSink` described by a `SortedLines` value. That value carries either the comparator-sorted table or a block of `KeyedLine` records (offset and byte count into the input) sorted by `SortKeyedLines` under a `KeyOrder`. `FindLineEnd` also moves out, since the read-only path needs the same CR LF scan for `CountLines` and `FindLines`. Because the keyed path knows each line's length, `strlen` gives way to `TextLength` and to lengths returned by the writer. `ShrinkText` then takes the length instead of rescanning, and the duplicates length is the end pointer the writer leaves minus the block's start.

In `SortText` I keep splitting and the table, so nothing about memory ownership changes, and only the sort step becomes `SortTable`. When `ChooseKeyOrder` accepts the options and the text is within `kKeyedTextLimit`, it builds the keys. The offsets are `uint32_t`, which is why the limit matters. A line's byte count is the distance to the next line start minus the two NULs, and the last line's is its `TextLength`. If the key block cannot be allocated, I fall back to the comparator sort rather than report an error, because the table still works. The keyed path has to reproduce the comparator's order with its tie-break, so `TieBreakMode` stays set around it. The write call still passes `before`, so duplicate detection compares by the same key.

For the stream filter, `SortForWriting` allocates the duplicates block first when E is on, sized to the input plus one. If the order is keyed and the size is within the limit, `SortKeyedText` leaves the text untouched: it counts lines, finds them, and sorts keys. Otherwise `SortCutText` splits in place and sorts through the comparator, as `SortText` does. `SortNeedsWritableText` tells the caller in advance whether it must hand over a writable copy. Both paths return false for fewer than two lines. What the caller does then with the duplicates block and any table already made still needs a look. Out-of-memory reporting splits into `ReportNoMemory` plus the block-freeing `ReportOutOfMemory`, because the read-only path has no `SortBlocks` to free.

The output capacity passed to the writer is `size + kEmptyLastLineEnd - 1`, since `size` counts the terminator. An empty last line that sorts last still needs room for the CR LF it gains. The writer must keep the rules the old loop had. A duplicate is a line equal by key to the one before it in sorted order. R drops duplicates and E copies them, each followed by CR LF. The last line goes without CR LF when the text's last line had none, unless it is empty.

Tests should check that keyed and comparator sorting give byte-identical output for every order `ChooseKeyOrder` accepts, including ties, mixed case, two-byte characters and lines longer than eight bytes. They should cover R and E with runs of duplicates, an open last line, and an empty line sorting last. A text just over the limit should take the comparator path. The read-only path must leave the input unchanged, and the shrunk lengths must match the written lengths.